The support tool can take backups and run queries and scripts against the database, but it cannot put a backup back. Users need to restore a dump into a database, either from the assistant or from a command-line `restaurar` command. Large dumps need visible progress, and a stop request must end the restore. Putting a safety copy back and cleaning up after a stopped run must still finish even after a stop has been asked for.

Today the database helper has ExecutarArquivo, which feeds a script to the client and always runs to its end, and ExecutarConsulta, which runs one statement through the client with --execute. Neither takes execution options, and ExecutarConsulta calls TExecUtils::ExecuteAndWait without any, so a query always follows the default stop behaviour. A restore needs three things these do not give. It needs a file streamed in as the client's input with byte progress reported back. It needs the client killed on a stop. And the cleanup statements issued after a stop must still run.

I'll add a Restaurar method that checks the dump is a regular file and raises "Não foi possível abrir o arquivo …" otherwise. It hands ExecuteAndWait a TExecOpcoes with EntradaArquivo and EntradaAndamento set, forwarding bytes to the caller's callback only when one was given. It connects with the same option file and --database as the query path, adds --default-character-set=utf8mb4, and checks the result with ResultadoVerificar. Interrompivel is passed through and defaults to true; the caller passes false when it is putting a safety copy back. ExecutarConsulta gets the same Interrompivel parameter so the restore code can drop or inspect half-made databases after a cancellation. The header comments must say this. Existing callers keep the old behaviour through the default arguments.

Tests should cover the exec layer's chunked input. Every byte must arrive in order, and the reported byte counts must be sorted and end at the file size. A progress callback that throws EOrvaCancelado must kill the child, leaving a partial copy smaller than the source.